When the automation host is torn down abruptly, for example when the client goes away, the LibreOffice processes behind the preview and print engines can stay running. They should be killed outright from any thread. Separately, when the print engine is revived, a preview office that has died should be cleared away.

Today OfficeBackend only creates objects and invokes calls. Nothing lets another thread force the office processes down. A clean shutdown goes through OfficeEngine::shutdown, which stops the process and runs on the automation thread. If that thread is stuck inside a call to a hung office, an orderly shutdown never gets its turn. I am adding OfficeBackend::abandon, which forwards to abandonEngines. That function kills each engine's process group with SIGKILL instead of trying the UNO connection or the process wrapper. It needs the group id recorded under a mutex at start, and the engine slots need their own lock because they are filled on the automation thread. shutdown also clears the group and unlinks leftover files, since a group that is killed outright never removes them.

In reviveEngine I also call checkAlive on the preview engine when it has started. This only drops a dead preview office: the next preview starts a fresh one, and a print job does not need it. Tests should pin down three things. Abandoning kills both groups, including one whose automation call is blocked. Abandoning before any start does nothing. A dead preview does not block printing.